A comment whose poster name contains a placeholder such as {comment} is shown wrongly: the name is replaced by the comment text, so the page reads "Mooi" twice instead of the name as typed. Names and other values should appear exactly as written, whichever placeholder they spell.

Today the comment is filled into its template by substituting one placeholder after another. When the name is put in first, a later step for {comment} also matches the text that came from the name. So the test row named "name-containing-comment-placeholder" expects "<Mooi\r\n:Mooi\r\n>", which only records the current behaviour. The spot page fields have the same kind of problem. There, a description that spells {newsgroup} should take the newsgroup value as written, with no placeholder inside that value filled again, and the related tests should say so.

I want each placeholder in the template filled once, in a single pass. Text that comes from a value should never be searched again. Reordering the replacements would only move the problem to a different pair of placeholders, and escaping braces in values would change what the user sees. I am renaming the test row to say that a name naming the comment shows as written, and the test should expect "<{comment}:Mooi\r\n>". The fetched-by-number cases that follow should still produce "<Jan:Mooi\r\n>".